When the Application value on the application form is long, the saved document breaks the line in the wrong place once LibreOffice lays it out. The break falls between a label and its value, so "= RT-5" or just "RT-5" can start the next line, cut off from "Project". The same can happen to "Usage" and its value after a long Type value. Each label, its "=" and its value should always stay together on one line. A long value may still wrap inside itself or before the next label. This matters because the printed form should read cleanly whatever the user typed.

ApplicationDocumentBody builds the RTF lines of the application form. Today the Application line is written as "\tab\tab Application = " plus the value, then "\tab\tab Project = " plus the project name. Type and Usage are written the same way. The blanks around each "=" are ordinary spaces, and a layout engine may break a line at any of them. With a long Application value the line fills up, and the break can land just after "Project" or just after the "=". That strands the value at the start of the next line, cut off from its label.

The fix I want is to make those blanks unbreakable in the RTF itself, using the non-breaking space control "\~" on both sides of each "=". The layout engine then treats "Project = RT-5" as one run. The line can still break before "Project" or inside the long value, which is fine. I prefer this to capping or truncating the value length, or padding with tabs. Capping loses what the user typed, and tab positions depend on font metrics that I can't predict across renderers. The change stays local to the four labels and leaves the rest of the document as it is. A short comment at the site should say why the escape is there.

Where the break falls depends on the exact length of the value, so a single sample could easily miss the bad case. The test should sweep the Application value across a range of lengths: extra from 0 up to but not including 64, in steps of 4. The Type value should grow as well, so the Usage label is exercised too. The project name stays "RT-5".

The test needs real rendering, so it belongs with the existing LibreOffice tests. It converts all the documents to PDF in one soffice run, extracts the text with pdftotext, and skips when either tool is missing. For each document it finds "RT-5", searches backwards for "Project", and checks that no newline lies between them. It does the same for "Usage" and "O.E.M.". That last check assumes FillStandardClass sets a usage containing "O.E.M.", which I still need to confirm. It also needs <vector> included for the list of documents.